Opening a folder in the library is slow when it holds many or long recordings, because no rows appear until every file's length has been read. Importing a file from another app also freezes the screen while it is copied, and a large delivered file briefly exists twice on disk. I want rows listed at once with lengths filling in moments later, and known lengths shown immediately on later listings. Imports should finish in the background, and a file delivered to the Inbox should be moved into Imported Docs rather than copied, so the screen stays responsive and storage isn't doubled.

Right now a listing probably probes every audio file's duration before the table is filled. That is why a folder of long takes opens slowly. The import path most likely copies the delivered file on the main thread before openOtherAppFile returns. The existing import tests check the result directly after that call, which only works because all of it is synchronous today.

For durations, the listing layer gets a mode, FolderListing::Durations::CachedDurations. It fills lengths only from the DurationProbe cache and collects the files still unknown in an unprobed list. Those entries report isDurationPending and an empty durationText. Links are never probed, so a symlinked take should not land in that list. The screen then probes the pending files on a worker thread. It exposes pendingDurations so a test can see the outstanding count, and it updates each row's durationLabel as results come back. Because the probe caches what it reads, the next getAlltheFilesAndFolderFromDirectory shows "00:03" straight away with nothing pending. I prefer this to keeping everything synchronous and reloading the whole table later: rows stay put and only labels change. Holding the IndexPath across the update in the test checks exactly that.

For import, the work also moves off the main thread. AppState::current().importsUnderWay counts imports in flight so the caller can tell the call has returned before the file is in. When the source sits in the Inbox, I rename it into Imported Docs instead of copying it. That makes it one file with the same inode, and the emptied Inbox is removed. A file from elsewhere still has to be copied and must stay where it was, as the existing note.txt case requires. The existing rules must survive the move to a worker. The same content again stays one copy. A different file of the same name gets a free name, and percent signs in names like "50%1 off.m4a" must not be treated as format placeholders. If the target can't be made, for example because a file occupies the Imported Docs path, the delivered file stays and an alert is shown. That alert, and the table reload showing the Imported Docs folder row, have to be posted back to the main thread.

Edge cases need care. A listing can be reloaded while probes are still running, so results must find their row by path, not by a stale index, and results for files no longer listed must be dropped. Rename across filesystems can fail, so the import probably needs to fall back to a copy. The counter has to drop back on both success and failure, or it stays up forever.

Tests need a way to wait for the background work. I'll use the fixture's settle() after every openOtherAppFile and after listing. It probably has to wait until both pendingDurations and importsUnderWay reach zero, not just pump events once. The duration test must call DurationProbe::clearCache first, so earlier tests can't pre-warm the cache and hide the pending state.

The new tests pin down several things. The row exists with an empty length and one pending probe right after listing. After settling, nothing is pending and the label reads "00:03". A second listing has it immediately. For import, the counter is 1 immediately after the call and 0 after settling. The folder row appears, the inode is unchanged, and the Inbox is gone. A 1 MiB file keeps the rename meaningful.